The source tree's formatting has drifted. In some files, one-line function bodies are squeezed onto the signature line. Elsewhere, long lines and initializer lists are wrapped by hand in ways the project's formatter would not produce. Reformat these files to the project's agreed style so that later diffs show only real changes, and so that running the formatter produces no noise.

In ModuleTerminalWindow, the destructor, closeClicked, clearLogClicked and addLine each keep their single statement on the same line as the signature. Those statements are stream_.stop(), enterState(ModuleTerminalState::Closed), log_->clear() and log_->appendPlainText(line). The longer functions in the same file already put the opening brace on its own line, so the file is inconsistent. The same pattern appears in SessionRunner, LineCaptureWindow, CommunicationWindow and MainWindow. This looks like output from a formatter run with different settings, probably one that allowed short functions on a single line at out-of-line definitions.

I want to bring the whole tree into line with the current formatter configuration instead of editing files by hand. A hand edit would drift again. Running the formatter everywhere also catches the other differences: the packed toolbar table, the hand-wrapped constructor initializers, the lambda argument layout, and a wrapped condition in stopClicked. The inline DisplayError in the header collapses onto one line, which suggests that inline members and out-of-line definitions are treated differently. Nothing should change in behaviour: no statements, strings or logic. Instead of a test, a check that the formatter reports no further changes is what matters.